When sealing plain automatic backups, a plaintext backup of maxBackupSize or more can never be opened, because no read takes a file that large. Today the pass does not report it as a backup it can't open, so the user never learns why that backup stays unencrypted. Such backups should be named to the user, with size as the reason, like the damaged and newer-version ones.

The header declares Unopenable with a Cause of either damaged or newerVersion. The Sealing outcome's unopenable list and the comment on sealPlainAutoBackups speak only of those two. In sealPlain, a plaintext head leads on to readBackupFile, and a backup of maxBackupSize or more can't be read. Retrying is pointless, since every pass meets the same limit. So I add a third cause, tooLarge. I want it in the same unopenable list and not counted in `unsealed`, because it is a lasting condition of the file, like damage, not a passing read failure. The check goes before the read and uses QFileInfo's size against maxBackupSize with a greater-or-equal test. The documentation has to say "of maxBackupSize or more", and the public comment has to list "too large" next to damaged and newer version.

Elsewhere, the message that names unopenable backups needs a branch for tooLarge so it doesn't fall through to "is damaged". A test should plant a plaintext auto backup at the size limit and check three things: it stays whole, it is named once with the size reason, and it is not told again at the next backup or at a restart. A shared helper that covers the told-once checks would let the existing damaged/newer test and this new one use the same logic.